The test server's scripted replies send each piece's bytes exactly once. A test that needs a very large or long-running response has to build the whole payload as one string in memory first. I want a way to have a piece's bytes sent many times in a row, so large responses stay cheap to describe.

Right now TestServer walks the Script returned by handler_. For each Piece it loops on ::send until all of piece.bytes has gone out, which handles partial sends. If a send returns zero or less, it closes the client. After that it applies pause_ms and hold. The only way to produce a big body is to put it all into bytes. That is wasteful for responses of many megabytes, which the token-handling code paths probably need to be exercised against.

I'll add a `repeat` count to Piece, defaulting to 1, so every existing script behaves exactly as before. I'll wrap the existing partial-send loop in an outer loop that runs `repeat` times. Keeping the inner loop intact preserves the short-write handling for every repetition, and the early close on failure still exits from the middle of any repetition. The pause and hold stay after all repetitions, so they act once per piece, not once per copy. A repeat of zero or less sends nothing for that piece. A test should check that a repeated piece delivers exactly bytes.size() times repeat bytes in order, and that default pieces are unchanged.